When a native chart file is truncated right after a complete element record or a complete media list, it still opens without complaint. The reader only learns that the media trailer is over by reaching the end of the bytes, so a cut file looks the same as a file with fewer media lists, and the lost media are dropped silently. Such a file should fail with the usual "file ends early" message and say which media list it stopped in. Files from other writers and older versions, which carry no such information, must still open as they do now.

Today `readMediaTrailer` loops until `in.atEnd()`. Each iteration reads a zero-terminated string, splits it into an id and media entries, and attaches the entries to the elements with that id. A missing terminator inside a list produces `mFileEndsEarly` with the `mStoppedInMedia` place. But the trailer has no terminator or count of its own. A file cut exactly after the last element, or between two lists, reaches `atEnd()` at a clean boundary and loads with part of its media missing. Nothing tells the user.

The header has room to carry a count. After the element count, `readHeader` skips three int32 fields that our writer sets to zero and that other readers ignore. I plan to use the first of them for the number of media lists the file holds. On the writing side, `writeHeader` will count the elements that have at least one non-empty media entry, using a `hasMedia` helper. That count should equal the number of lists the trailer writes. I still need to confirm that the trailer writer uses exactly this rule for deciding whether to emit a list, or the counts will disagree. Using an existing reserved field keeps the layout unchanged, so older readers stay compatible. Adding an end marker to the trailer would break readers that scan to the end of the file.

In the reader, I'll replace the plain `count` out-parameter of `readHeader` with a small struct. It holds the element count and the media list count, and the element count stays validated as non-negative. I'll store the list count as unsigned. The loop in `readMediaTrailer` will then keep going while bytes remain or the entry number is at or below the promised count. If the file ends before that, `readZString` fails at the end of input and reports `mFileEndsEarly` with the right list number and offset.

The count is a lower bound, not an exact number. A zero, as older versions and other writers leave it, keeps today's behaviour of ending after any list. A count smaller than the real number of lists is harmless, because the loop still reads to the end of the file. A negative value read from a foreign file becomes a huge unsigned number. It then just demands lists that cannot exist, and the load fails with "ends early" at the first missing one. That fits a file that claims more than it has. The entry counter becomes unsigned, and converting it to `int` for `Place` is fine because every list consumes at least one byte, so the number stays far below int range.

Apart from threading the count from `readNativeDocument` through to `readMediaTrailer`, nothing else in the reading path needs to change. The element loop keeps using the element count as before.

Tests should pin down several things:
- The rich document writes 2 at offset 12 and an empty document writes 0.
- Cutting the file at the first list reports list 1 at that offset.
- Cutting it at the second list reports list 2 at that offset.
- With the field patched to 0, the same cuts open and keep 0 or 1 elements with media respectively.
- A whole file opens with both lists, whether the field is 0 or lower than the real count.